Creating a status bar currently requires a raw native window handle, while everything else in the toolkit refers to windows by number. A caller who opened a window with WindowOpen has to look up its handle before attaching a status bar. The creating functions for status bars, fonts and images also return a Windows-specific integer type, which keeps Windows headers in the public toolkit headers. StatusBarCreate should accept a window number directly, and the return types should be plain standard integers, consistent with windows and controls.

Right now StatusBarCreate, FontLoad and ImageFromMemory all return INT_PTR. Each returns the chosen number when called with anyNumber, or the native handle cast to INT_PTR otherwise, and 0 on failure. StatusBarCreate takes an HWND owner and returns 0 if that handle is null or the number is below anyNumber. Windows, controls and the control headers are moving to std::intptr_t so that public declarations no longer need windows.h. This file should match, so a pointer-sized integer travels the same way across the whole toolkit.

For the window-number entry point, I am adding an overload StatusBarCreate(int number, int window) that resolves the number through WindowNativeHandle and forwards to the HWND version. I am not rewriting the body, because the HWND version already does all the validation: an unknown window number gives back nullptr, and the existing !window check turns that into a 0 return with no state touched. Keeping the HWND form probably still makes sense for callers working with native handles, and those accessors presumably live in toolkit/native.h, which is why I include it here. The declarations in the resources header probably need the same split, with native-typed signatures moved out, and that still needs a look.

Overload resolution needs care. A literal 0 passed as the window is an exact match for int, so it picks the number overload, which resolves to no window and returns 0. That is harmless. nullptr still selects the HWND form. Passing an int variable picks the number form. The new overload must be defined after the HWND version is declared so the forwarding call can find it; an HWND does not convert implicitly to int, so the call cannot resolve to the new overload itself.

Tests should pin down four things. A status bar created against an open window's number with anyNumber returns the chosen number. With an explicit number it returns a non-zero handle equal to the bar's window handle. An unknown window number returns 0 and leaves no status bar registered. FontLoad and ImageFromMemory keep returning the same values as before, now typed as std::intptr_t.